When the database is held by another program, users get only the raw SQLite wording, such as "database is locked". That tells them nothing about what to do. For busy or locked errors, they should instead get a plain Chinese sentence, "数据库正被另一个程序使用，请稍后再试。", with the driver's own text kept on the next line. All other errors should read as they do now.

Where the program reports a failed query, it probably passes on the driver's text from the QSqlError as it is. For a lock conflict that text is just "database is locked". I want one place that turns a QSqlError into the text the user sees: a free function, databaseErrorText, in its own core header, so that any caller can use it. I will decide on the native error code, not on the wording. Code 5 (SQLITE_BUSY) and code 6 (SQLITE_LOCKED) get the plain sentence, then a newline, then the driver text. Extended codes such as 517 must count too. Their low byte is still 5, so I compare only the primary code, not the full number.

The edge cases the test should pin down are the ones where matching on wording would go wrong. With code 1 the message is shown unchanged even when the driver text says "database is locked". An empty native code is also shown unchanged rather than being read as busy. A data-driven test over codes "5", "6", "517", "1" and "" covers this, each built as a QSqlError of type StatementError. The existing places that show database errors still need checking, so they can move over to the new function.